When a statistic comes out NaN (a sum, a mean, a standard deviation, a correlation, the fitted line, the residual sums), which NaN it is can differ from one build to another. IEEE 754 does not say which NaN an operation on two NaNs returns, and compilers are free to swap the operands of + and *. So the sign and payload can change with the compiler or flags. Results should be bit-for-bit reproducible: a NaN result should always be the first NaN met, in the order the arithmetic is written, quieted. Non-NaN results and speed should stay as they are.

Right now every pass is a plain loop: running_sum adds p[i] into one accumulator, centred_sum_of_squares adds d * d, moments_of builds sum_x and sum_y and then sxy, sxx and syy, and residual_sums builds squares and absolutes from line.at(px[i]) - py[i]. After the passes, correlation computes m.sxy / sqrt(m.sxx * m.syy), and line_of builds the slope and the intercept mean_y - mean_x * slope. Each + and * in these is commutative as far as the compiler is concerned, so it may emit b + a for a + b. With two NaN operands, x86 and ARM return the first one, quieted. That makes the sign and payload of the result depend on an operand order the source does not fix.

Only + and * can be reordered. Subtraction and division cannot be swapped, and a product of a value with itself, such as d * d, dx * dx, dy * dy or e * e, has one NaN at most, so none of those need care. The operations that do need it are the accumulating additions, the dx * dy in sxy, the slope * v and the final addition in Line::at, sxx * syy, ratio * r and mean_x * slope. I want one spelling of "add in written order" and "multiply in written order". If a is NaN, return a with the quiet bit (bit 51) set. Otherwise return a + b, because at most b is NaN then, and the hardware quiets b whichever way round it runs.

Using that everywhere would put a NaN test and a branch in every hot loop, which costs vectorisation and speed on the normal path. Testing the inputs for NaN first would add a full pass every time. NaN propagates through + and *, so a NaN met anywhere in a pass reaches its accumulator. A pass whose results are all not NaN therefore met no NaN, and operand order could not have mattered to it. So I make each loop a template over an arithmetic policy. It runs once with plain operators and runs again in written order only when a result is NaN. Only data that really contains or produces a NaN pays for the second pass. In moments, a NaN mean makes every dx or dy NaN, so checking sxx, syy and sxy is enough.

The single-operation steps, correlation, line_of and Line::at, are not loops, so they can always use written order at no real cost. I give Line::at a policy parameter that defaults to written order, so the residual loop can use the fast form and any other caller gets the fixed one. The comment says Line::at matches predict_single, so predict_single probably needs the same treatment. That still needs a look, as do any other NaN-producing paths in the file beyond these hunks.

The edge cases to keep in mind: signalling NaNs in the input must come out quiet, NaN produced internally by inf - inf or 0 * inf rather than read from the data, NaNs of opposite sign or different payload in x and y (which is where dx * dy matters), and a NaN only in y while x is finite. An empty input divides 0.0 by a zero count. That gives NaN with no NaN operand, and since every accumulator stays 0.0, no pass is run again.

A test should compare result bits, not just check isnan. It should put NaNs with distinct payloads and signs in known positions and check that each statistic carries the first one in written order, quieted. It should check that a signalling NaN input comes back quiet. And it should check that NaN-free inputs give bitwise the same results as plain summation in index order.